When the host disposes of a polygon, the scene keeps it in its store forever, so the store grows without bound over a long session. The store should drop disposed polygons once a frame is drawn, while polygons that are still alive stay findable. A frame also has to draw without failing through a viewport only one pixel tall or one pixel wide.

Right now `disposePolygon` seems only to mark a polygon, and nothing ever removes it from what `polygons()` returns. Directly after disposal the count should still include it, because the host may be partway through a frame. The frame boundary is the natural point to forget it, so the draw path should sweep out disposed entries once the frame finishes. I prefer that to erasing inside `disposePolygon`, which could pull an entry out from under a frame already in progress. I still need to check that nothing keeps an index or pointer into the store across that sweep, and that `findPolygon` on a surviving handle still resolves after the others are compacted.

The test creates two quads, disposes one, and asserts the count is still two before drawing. After `drawHostRows` it expects one, and `findPolygon(kept)` must be non-null. The same test then sets a viewport one row high and another one column wide and calls `kv::drawPaint`, expecting `S_OK` each time. This pins down degenerate viewport sizes, which the rasteriser probably handles poorly today, for example a zero step or scale at width or height 1. If either case fails, I need to fix that path as well.